Every effect that waits for a music cue (an order position or row offset) does it with a tight polling loop over the music reads. That busy-spins the machine between checks. I want these waits to idle until the music device does something, with cue timing and behaviour kept exactly as now.

Today each effect writes its own loop, such as `while (readOrderPosition(show) < 6) {}` or `while (readRowOffset(show) != 0) {}`. Every pass repeats a full read, which does a `show.machine.spin()` as readOrderPosition does it. Nothing in MusicState can change until the device raises an event, so those extra spins are wasted work. The do/while shapes also differ from one effect to the next.

I'll add small helpers next to readOrderPosition and readRowOffset. Each does one read the usual way, then calls `spinUntilEvent()` per check until a predicate holds. If the cue is already reached, the first read ends the wait at once. The order helper returns the value it ended on, because callers then test `order == 7` to decide whether to also wait on the row offset. Row 0 gets its own helper, since it tests equality rather than "at least". Every effect's wait then switches to these helpers. A test should check that each helper returns on the first state meeting its condition, including one already true, and that the "order == N then wait for row" path behaves as before.